The parallel port state exposes its four window handlers twice: once on each state and again as reference aliases on the port. The aliases force an awkward member order and duplicate the API. There should be one way to attach these handlers.

Today TParallelPortState declares FInputSwitches, FCX1Switch, FCX2Switch and FCX2Led before its public section. The comment says this is so that the handler names can refer to them. OnInputSwitchesChanged, OnCX1SwitchChanged, OnCX2SwitchChanged and OnCX2LedChanged are std::function references bound to each state's OnViewChanged. Reference members also make the class hard to copy-assign, and they hide that the handler really belongs to the state. I am dropping the aliases and moving the four states into the private section next to FPort. Callers then reach the handler through the state accessors, such as GetInputSwitchesState().OnViewChanged, which the window probably already uses to bind its controls.

Everything that assigned the old names has to be rewritten. That includes the lab's logging loop over ports 1 and 2, the Pia test, and the ParallelWindow test, which saves and chains the previous handler. I still need to search the project for any other use. The tests should keep pinning the same behaviour. In the Pia test, setting a pin with DDRA selected must still produce the same sequence of switch, cx1 and led notifications. In the window test, a chained handler must still be called along with the original one.